The leave-application form still carries its own copies of things the rest of the forms now share. Every error box spells out the OK button, the warning icon and the "錯誤訊息" title by hand. Edit modes are compared against bare 0 and 1. The "回異常處理" command is numbered through a form-specific state header instead of the common record-command numbering. Bring the form in line with the shared dialog helper, the named edit modes and the common command numbering. It should behave as it does today, with less to keep consistent by hand.

Today Form4 reports problems by calling Dialogs::MsgBox with Ok, an icon and kErrorTitle in five places. Those are the error from addApplication, the missing-input and employee-lookup errors in applicationMayBeStored, the delete failure in deleteApplication, and the unknown number in findApplication. Most use Icon::Warning. The missing-input and not-found messages use Icon::None. The other forms (FrmSysSet, Form5, and RunRecordCommand in the record-command bar code) are moving to Dialogs::showError(parent, text), and FrmSysSet drops its private kErrorTitle. So the shared helper probably supplies the OK button, the "錯誤訊息" title and a warning icon by default. I will confirm that signature and its defaults before relying on them.

The conversion is mechanical. The one point of care is the icon. The three warning calls become showError(this, text). The two Icon::None calls must pass Dialogs::Icon::None explicitly, or they would quietly gain a warning icon. The delete failure keeps its own beep and its "無法刪除資料!\n%1" text with the service message appended. Only the call that shows it changes. If kErrorTitle is no longer referenced anywhere in this file, its definition should go too. showEmployeeUnknown or another path may still use it, so I need to check before deleting it.

Edit modes are compared as integers: EditMode() == 0 in storeApplication and != 0 in TDBGrid1_Click, and == 1 to decide whether the stored row keeps data.Bookmark() as its rowid. FrmSysSet now compares against EditMode::Browsing, so DataControl::EditMode() presumably returns that enum. Writing Browsing and Changing here keeps the form compiling and makes the rowid rule readable: an existing row is updated only while changing, and otherwise a new row is inserted with rowid 0. I need to confirm that Changing really is the value behind 1, and that there is no third mode that the old == 1 test excluded differently.

For the command bar, CtrlCmd2_Click switches on RecordCommand values but takes the back-to-exceptions case from Form4CommandState::kBackToExceptions. Form5 is moving to reach the same button through RecordCommand::kBackToExceptions instead of CommandTable. That tells me the constant now lives with the other record commands, so the form-specific header adds nothing here. Using the shared name keeps every case label in the switch from one enumeration. It also keeps a stray index from another header from colliding with Print or Exit. I would rather do this than keep a local alias, because two names for one index can drift apart. The include of Form4CommandState.h then goes. I still have to check whether UpdateCommandState or the header's own users need anything else from it, and whether the header can be deleted from the build.

Edge cases are mostly about not changing what the user sees. Each box must show exactly the same text and icon as today. An add with an empty error string must still show nothing. A grid click while a row is pending must still be ignored. An edited application must still update its own row, not insert a duplicate.

A test should pin down the rowid choice in storeApplication: Changing carries the bookmark, and adding gives 0. It should also confirm that browsing returns before anything is stored. Another test should pin down the icon on each error path, especially the two that carry no icon. It should check that the "回異常處理" button index still jumps to the exceptions screen and does not fall into the default case.